On a small screen the pin page doesn't fit. The step rows and the pin type's settings (tabs plus config buttons) sit side by side in one fixed row, which forces a wide window. Where the window is narrow, the type settings should drop below the steps instead of pushing the page past the screen edge. On wide windows they should still sit beside each other.

Today PinPage builds its detail area as a plain QHBoxLayout. It holds steps_ (the StepRowsFrame) aligned to the top, then a QVBoxLayout with TypeSettingsTabs, the config buttons and a stretch, and that column gets stretch 1. A horizontal box's minimum width is the sum of its children, so the page can never be narrower than steps plus type settings. Other parts of the UI are being made to fit small screens too: the pin state strip now splits its 32 pins over two lines and the LED headings get their own columns. This row is the last fixed-width chain on this page.

I'll replace the QHBoxLayout with the WrapBox widget from core/ui. It places its items side by side when there is room and stacks them when there isn't. I'll add the same items through its box() with the same stretch, so the wide layout should stay as it is. I'm adding AlignLeft to steps_ so that when stacked it doesn't spread across the full width. Because WrapBox is a widget, the column gets it through addWidget rather than addLayout. A test should check both widths: side by side when wide, and the type tabs below steps_ when narrow.